When the program converts several files side by side, each encoder tool run still counts every core on the machine for itself, so the runs compete for the same cores. Each tool should be told its share of the cores. Long files should be split over that share; short ones should convert in one pass.

Today the header of the tool contract holds only the environment variable that carries the replaceable output's identity. The tool takes its cores from QThread::idealThreadCount(), so a tool started beside others still sizes its split for the whole machine. I am adding a second variable name next to the first, so both sides can agree on it. The launcher already builds an environment for the replaceable identity. It can put the core count in that same environment, and only when a count above zero is given. On the tool side, a missing, unparsable or non-positive value falls back to the machine's count, and a given value is capped at that count. I also want the split threshold to live in the contract, as whole seconds from the probe, rather than be buried in the tool.

Tests should pin down a few things. With one core, only one tool starts at a time. With two cores, two tools run side by side, and the second one's overwrite question comes when it starts. Stop must end every running tool, not just one. Outputs should still come in list order. Two inputs that map to the same output must not run side by side.